A NAND dump today is only a bare file of sectors. Nothing beside it records which chip it came from, which sectors it covers, which blocks were already marked bad when it was read, or a checksum of its contents. So a later verify or write cannot warn when the dump belongs to a different chip. It also cannot tell a block that has gone bad since the read from one that was bad on the source all along.

When the chip is known, each finished dump should leave a small JSON record of these facts next to it. If that record cannot be written, the user should be told, but the dump itself must not count as failed.

Right now `RunDumpRead` reads each sector, possibly twice through `AgreedRead`, and hands it to `SaveSector`. It reports `MarkedBad` or `ReadGood` to the host from the bad-block byte at `BadBlockByteOffset`, and calls `dump.Commit()` at the end. The message is then built from `MessageStart(badBlocks)` plus the unstable-read paragraph when there were two passes. Nothing about the dump survives beyond the file and the log.

I want to gather the record's contents during the read itself, in a local `ManifestNotes`. It holds a running SHA-256 fed with exactly the bytes passed to `SaveSector`, in sector order, and the list of sectors whose bad-block byte is set. This avoids a second pass over the file after the read just to hash it. The bad-sector numbers are absolute chip sectors, and the record stores `range.first` and the sector count. A reader can then map a file offset back through `firstSector` plus the offset in sectors. The verify side probably relies on this, so the two must agree. I only collect notes when `request.chip` is set, because the record needs the chip's program, ID and name. Without a chip, no record is written.

The record is written only after `Commit`, so it describes the file under its final name. A failure there must not undo a complete dump. I catch `KestruneError`, write a line to the log, and return a paragraph for the message, which goes right after the bad-block count and before the unstable text. On failure I also delete any record already sitting at that name. Otherwise a leftover from an earlier dump would sit beside the new file and mislead a later verify or write. The removal uses a `std::error_code`, so a missing file is not an error. Other pieces this needs still deserve a check: the manifest writer and the name it derives, `Sha256`, `UtcTimestamp`, `PathFromUtf8`, and `SelectedFlashIndex`. The verify and write paths read the record through `CheckManifestOf`, and the command layer now passes the chip ID into the verify request.

Tests should cover several cases. A dump with a known chip should produce a record whose digest equals the SHA-256 of the whole dump file, whose first sector and count match the range, and whose bad-sector list matches the sectors with the bad-block byte set. A dump with no chip should produce no record. When the record cannot be written, the dump should still be reported as created, the message and log should name the record and the reason, and a record left from an earlier dump should be gone. The order of the message paragraphs should also be fixed by a test.